The label command only accepts the password as a command-line argument, so it shows up in the process list to anyone on the machine. Users want a way to pass the password through standard input instead. It should read just the first line, whether that line ends in LF or CRLF.

Today LabelPassword takes the single positional argument, converts it with Arguments::Utf8, and hands that straight to cp932::FromUtf8. The only way in is argv, which other users can see while the print runs. I'll use the familiar "-" convention: when the positional argument is exactly "-", I read standard input with ReadFile("-") from cli/Files.h instead of writing a separate stdin loop. I keep everything up to the first '\n'. If there is no newline, find returns npos, so I take the smaller of that and the size with std::min and the whole input stays. I then strip one trailing '\r' so files written on Windows work. A password whose text really is "-" can no longer be given directly, which seems acceptable.

After that, the existing CP932 check and its error message still apply to whatever came in. Empty input yields an empty password, and how that is handled still needs a look. Tests should cover piped input with LF, with CRLF, and with no trailing newline, check that lines after the first are ignored, and confirm a non-CP932 first line still gets the kBadText error.